Fetched column values reach the client in the server's internal encoding, not in the character set the program chose for its environment. This affects both defined buffers and dynamic callbacks. A client set up for a single-byte or other non-UTF-8 character set gets bytes it cannot read whenever text holds non-ASCII characters. This covers text fetched into raw (SQLT_BIN/SQLT_LBI) buffers. Fetched text should arrive in the client's character set, or in its national character set for NCHAR-form columns, the same way statement text and names now do.

Today `valueAsBytes` returns `value.text` as-is when a raw buffer receives either binary or text data. For non-raw buffers it returns `valueAsText` unconverted. `storeValue` handles SQLT_STR by calling `valueAsText` directly, so null-terminated strings skip the byte path altogether. Nothing knows the client's charset. The statement side is starting to decode SQL with `decodeText` and to compute a per-column client charset. `storeRow` now fills `slot.charsetId` from `clientCharsetOf`, which picks the ncharset for charsetForm 2. So this file has to accept that id and encode with it.

I add a `charsetId` parameter to `valueAsBytes`. I split the raw case so that true Binary values pass through untouched while Text is run through `encodeText`. Re-encoding RAW bytes would corrupt them. The non-raw path encodes the result of `valueAsText`, so numbers and dates get encoded too. That should be harmless for ASCII-compatible sets, though it is worth a look for UTF-16 ncharsets. SQLT_STR goes through `valueAsBytes` as well, so there is one conversion point rather than two. `storeDynamic` must pass the column's charset too. Its call is being reworked, and any other caller of `valueAsBytes` probably needs updating. Tests should fetch a non-ASCII VARCHAR2 into SQLT_STR, SQLT_CHR and SQLT_BIN buffers under a non-UTF-8 client charset and check the encoded bytes. They should also check that a RAW column comes back byte-identical and that an NCHAR column uses the national charset.